A table too long for one .xls sheet, which holds 65536 rows, does not fit in the exported workbook. Long lists should run over as many sheets as they need, each with the same headings. The desktop message should then say how many sheets were written, so the user knows to look past the first one.

Today the panel's tellAndOpen(path) just calls tellWritten(), which shows the fixed "ايجاد فايل با موفقيت به پايان رسيد", then opens the file. The writers now spread a table over several sheets through XlsTableSheets and return an XlsWritten carrying rows and sheets. With that, a plain success note is no longer enough: a user opening the file might not notice a second sheet. So tellAndOpen should take the XlsWritten alongside the path and add a line giving written.sheets to the message. I keep the base text in one helper so tellWritten and tellAndOpen stay in step. tellWritten still serves callers that write no workbook.

The header now needs the reports/xls_workbook.h include for the type. Every caller of tellAndOpen must pass the result its writer returns, and that still needs a look across the panels. A test should check that a table of more than one sheet's worth of lines gives two sheets, each starting with its heading rows. It should also check that the count in the message matches sheetCount().